With the centre-line option on, the batch run measures the median edge and the per-vertex plane bridges of the first document up front. That means reading every face, even when no unpaired vertex off the plane needs them. The measurement should happen only when a run actually needs it.

Today `fillCentreLine` eagerly builds the `used` mask over the targets' file vertices and calls `edgeFacts` on the first document. It stores `medianEdge` into `ResymOptions::edgeLength` and moves the bridge flags into `ResymOptions::bridges`. `collectUnpaired` only consults these for unpaired vertices that are off the plane and not locked, so in a clean run the whole face walk is wasted. I'll replace the two fields with a `std::function<EdgeFacts()>`. The header then includes centre_line.h for `EdgeFacts`.

`collectUnpaired` gets split into two passes. The first counts on-plane vertices and gathers the off-plane ones. Only if that list is non-empty does it call the callback once; the second pass then uses `facts.medianEdge` and `facts.bridges`. An empty callback leaves default facts, and a session with no documents returns `EdgeFacts{}`. The lambda captures `setup` by reference, so `setup` must outlive the run. The document must still hold pre-edit positions when it is called. A test should check that the callback is not invoked when every unpaired vertex lies on the plane, and is invoked once otherwise.